The test that checks trickled answers fail while the same answers sent at once succeed has a weak control case. The at-once run opens the client with the same 1 s time-out and 4 KiB/s floor rate as the trickled run. It should use a client that waits long, so that its success depends only on the answer's content and not on timing.

Today the loop over trickle and at-once builds a FakeCameraServer whose reply is optionally passed through trickled with 50 ms pauses. It then always calls quickOpen(fake, 1s, 4096), and expects the call to succeed exactly when the answer is not trickled. The control half is meant to show that the payload itself is well-formed, so the trickled failure must come from the pacing bound. Under the tight bounds, though, a slow test machine could make the at-once answer fail too, and then the comparison proves little.

So I choose the client by case. The trickled run keeps the 1 s time-out and 4096 floor, and the at-once run uses quickOpen(fake) with its default, probably generous, limits. I still need to check that quickOpen's defaults really are long waits. I prefer this to widening the shared bounds, because those bounds are what the trickled half tests. The expectation stays EXPECT_EQ(call, !trickle). I also update the header comment to say the at-once answers go to a client that waits long, so only their content counts.